Temporary work tables that copy values from a file's Date column convert those values through the column's declared type. A value can change storage form, for example text to a number, or when another column of the row is written. Work tables need a Date column that keeps each value exactly as written and still reads as a date. The file's own tables must keep the normal declared type, and a request for such a column anywhere else should be refused.

Today columnSql writes fieldTypeDeclaration(f.type, f.size) for every column but an AutoNumber, so a Date column gets a declared type with an affinity. SQLite then coerces what is stored, and the write of another column, which rebuilds the row, converts the value as well. Reading back through tableDef maps the declared type with fieldTypeOf and loses any distinction. I want the field definition to carry a kept-as-written marker. The declaration becomes "DATETIME BLOB": its first word still reads as a date, and the "BLOB" in the name gives it no affinity. fieldTypeOf has to recognise exactly that text, case-insensitive and without parentheses, so tableDef can report the marker back.

columnSql must refuse the marker with ErrInvalidArgument unless the table is temporary and the field is a Date. The same check covers addField, since that probably builds the column through this function too. Tests should pin several things. Mixed inputs keep their typeof after an UPDATE of another column. The value still reads as a date. A plain DATETIME, a bare BLOB or an untyped column is not reported as kept. Refused creations leave no table or field behind.